The cropped JPEG reader has no test for a damaged file. When a restart marker partway through the entropy data is missing, a region read should still give exactly the pixels a plain, uncropped decode of that same damaged file gives. Decoders that begin at markers above the damage may still be cropped. Rows from the damage onward have to come from decoding the top of the file. Today nothing checks that windows and whole rows read from such a file match a plain decode, so a regression here would silently return wrong pixels.

The existing crop tests write a good map and check that windows equal the same windows of a full decode. They also check that cropped_decoders counts the crops and that buffers are accounted for. All of them use intact files. The reader appears to start decoders at RST markers so it can skip the rows above a window. If a marker is gone, restarting at a later marker would probably mislabel rows. It would not reproduce what libjpeg does when it resyncs. The right reference is whatever a plain decoder makes of the damaged bytes, not the original good pixels.

I take the first layout from kLayouts and read the written file back as bytes. I find the SOS marker 0xFF 0xDA and scan forward for the fourth 0xFF followed by a byte in 0xD0..0xD7. That marker starts the rows from 64 on, and I erase those two bytes. I write the result to a new file and decode it with fixture::decode_jpeg to get the reference pixels. I capture stderr around the decode and the reads, because libjpeg will warn about the corrupt data.

The windows need to cover several cases. Some sit wholly above row 64, such as rows 20..30 and 0..30. Some sit wholly below, such as rows 70..83. Some straddle the damage, at rows 50..80 and rows 60..80. Each goes through expect_window against the damaged-file reference. The test should pin down two things. First, cropped_decoders is still greater than zero, because markers above the loss stay usable. Second, expect_whole_rows matches, so the full-row path agrees too. I also assert that four markers are found, so a layout change cannot quietly weaken the test.